The rule for following links to find the real file is written out twice, once in the atomic-write code and once in the lock code, and the two copies could drift apart. Both should resolve a name the same way, so that a run keeps replacing the file a link points to, and keeps the link itself, wherever it happens.

Today this file has its own `through_links` in its anonymous namespace. It calls `realpath` and hands back the resolved path, or the name unchanged when that call fails. The lock code carries an identical private copy. Both serve one purpose: a write through a symlink should land on the target and leave the link alone. If either copy changes, the lock file and the written file could end up named after different paths. So I'm moving the function into the platform file-identity module next to `same_file`, declared with a comment, and including that header here and in the lock code.

Callers in this file stay as they are, because the name and signature don't change. The definition still has to be written in the module's source, and I'm keeping the fallback of returning the name itself when resolution fails. A test should check that a name through a link resolves to the target, that a dangling or missing name comes back unchanged, and that lock and write both key off the same resolved path.